The test helpers cannot yet support tests that build very deep or very wide directory trees, such as a hundred thousand folders. Every temporary tree lands under /tmp, even when a memory-backed file system would be far faster. When a child process in a test dies from a signal, for example a crash from deep recursion, the helper reports nothing, so the failure goes unseen. Both gaps need closing.

Right now TempTree always builds its folder from a fixed "/tmp/zweigschau-test-XXXXXX" pattern in a char array passed to mkdtemp. I want the caller to be able to pick the parent folder, so I take a std::string `ort` that defaults to "/tmp" and build the pattern from it. I pass `muster.data()` to mkdtemp, which writes into the string in place. I keep the default so existing callers stay unchanged. A small inline helper picks /dev/shm when access with W_OK says it is writable, and /tmp otherwise. That way the big-tree tests can use tmpfs where it exists and still run on systems that lack it. The chmod to 0755 stays as it is.

imKind currently waits on the child with a null status and returns only what the child wrote into the pipe. A child killed by a signal, say a stack overflow in a deep walk through FolderChain, which is changing alongside this, probably looks like an empty or partial result. I now read the status and, if WIFSIGNALED holds, append "[killed by signal N]" to the output. A string comparison in the test then fails and shows the reason, and I do not have to change the function's return type. Tests should check that a deep tree under speicherOrt() is walked without the child being killed, and that the expected output matches exactly.